An operator screen whose script never finishes takes the whole program down with it. If a handler loops forever or waits in a call that never returns, such as reading a pipe nobody writes, the window stops answering, including remote app-control requests. An end signal (SIGTERM, SIGINT, SIGHUP) may then not end the program, and a running drive keeps turning with nobody to stop it.

Wanted: a script that runs past its bound is stopped, and the window answers again. A message on standard error names the handler, its place in the file and the bound, for example "the Timer "poll" at ZorUiMain.qml:4 ran longer than 1000 ms and was stopped".

An end signal must always stop the drives and end the program within its bound, even while the window is held. If the script can be stopped, the normal way out runs and the program exits with code 0. If the window is stuck in a call, the program says "Signal N: the window does not answer: the program stops its drives and ends without it", stops the drives without the window and exits with code 1.

In every case, no part of the script may run after the point that held it.

Today main only checks whether an end signal already came and then calls app.exec(). Everything after that depends on the GUI thread's event loop. I expect the end-signal handling is delivered through that loop, so a screen script that holds the thread also holds the end. The drive keeps its last target velocity, and the only way out is a kill that skips the drive stop. That is the worst outcome for a machine.

The fix has two sides. In main, just before app.exec(), I arm a guard on the exit-signal object. It lets an end signal finish the program within its bound even when the window never comes back. After exec returns, by whatever path, I mark that the end is under way so the guard does not fire a second time during normal teardown. The guard probably has to work from outside the GUI thread, because anything queued to the GUI thread is exactly what a held window never runs.

I also want a bound on screen scripts themselves, so the window recovers without any signal. Interrupting the JavaScript engine can break an endless loop, but it cannot break a blocking read of a FIFO. That is why the signal path must have two outcomes. If the loop can be interrupted, the window's own way out runs and the exit code is 0. If the thread is stuck in a call, the drives are stopped without the window, the process ends with code 1, and it says so on standard error. Simply exiting on the signal without stopping the drives is not acceptable. Neither is waiting for the window forever.

Edge cases follow from this design. A signal that arrives before the event loop starts is already handled by the existing exitRequested check; with the guard I arm the watch only on the path that runs exec. SIGINT, SIGTERM and SIGHUP should all behave the same way. The interrupted script must not continue past the line that held it, so nothing it would write afterwards may appear.

The test uses a QML screen in a temporary working directory. A Timer polls for a hold.txt file, writes held.txt, then either spins on a property that never changes or reads a FIFO created with mkfifo. After that it would write after.txt. The window thread must be shown to answer the network both before and after the hold, so writeRemoteProject gains an allowControl parameter that adds RemoteControlAllowControl to the remote module. It defaults to false so the existing callers keep their projects unchanged. The test sends an app-control request for the panel "Screen" and waits for the answer.

For the case without a signal, the test waits for the exact "ran longer than 1000 ms" message, checks that the window answers again, and then falls through to SIGTERM. Each row then sends its signal and checks several things: the program ends normally, the exit code is 0 or 1 as above, the matching "Signal N" message appears, "Drives stopped: Drive2" appears, and after.txt is absent. It also checks the same controlword line on the gateway bus as the earlier signal test, with the drive ending in switch_on_disabled. The test logs how long the program took to end, which is useful when tuning the bound.